Two tool-panel test files each define their own file-local helper that reads a user variable's current value through the editor fixture's variable set. The copies are identical, and any new test file that needs the same check would have to add a third. The fixture should offer this read directly, so tests can ask for a user variable's value in one short call. The tests should read the same way everywhere and have one place to change if the lookup path changes. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines `valueOf(EditorFixture &F, UserVariable Which)` in its anonymous namespace, and it returns `F.vars().user(Which).value()`. Another tool-panel test file has a word-for-word copy of it. Every assertion on a user variable goes through this helper: X stepping to 1 and then 13 under a held press, Y going 0, 1, 1, 0 across press, timer, release and right-button press, and Min ending at 4 after the release. The other file uses it for Max and for X going to -2.

The duplication is the whole problem. The helper exists because `EditorFixture` exposes the variables only through `vars()`, so each file rebuilds the same chain. The cleanest home for it is the fixture, next to `vars()` and `algorithm()`, as a member function. I'll name it `value(UserVariable)` and give it the same body. Going through `Work.variables()` or calling `vars()` comes to the same thing, since `vars()` just returns `Work.variables()`. A free function in a shared header would also remove the copies, but a member reads better at the call site (`F.value(UserVariable::X)`) and fits how the tests already call `F.toolPress`, `F.fireTimer` and the rest.

There are no real edge cases. The return type stays `int`, matching the old helper, so comparisons against negative values like -2 and against 13 behave the same. The member is non-const, like `vars()`, so calling it on the non-const fixture in each test is fine. The anonymous namespace in this file keeps `Left` and `Right`, so it doesn't become empty. In the other file it keeps `Right`.

What else has to change: both definitions of `valueOf` are deleted, and every call site in both files is rewritten. Any other test file that might have its own copy still needs a look, because the fixture member could then replace that too. The fixture header gains the one-line member.

For testing, nothing new needs pinning. The existing expectations stay the same, including the delay sequence of 500, 285, 162 and so on, the label texts "x=13" and "min=4", and the hold state after release. If they still pass, the refactor preserved behaviour. The only real risk is a typo in the variable passed at some call site, so I'll check each rewritten assertion names the same `UserVariable` it did before.